The tests wait for windows, saves, files and background jobs by looping on a timer and sleeping for fixed intervals. The helper that waits for a window to show or go is one such loop. Replace these loops with proper waits, so the tests react as soon as the condition holds and keep their existing timeouts.

The wait helper currently starts a QElapsedTimer and loops while it is under timeoutMs. Each pass runs the search for visible windows named title. It returns the last id when shown and there are ids, or "gone" when not shown and there are none. Between passes it calls processEvents and sleeps 100 ms, and it returns an empty string when time runs out. QTest::qWaitFor already does this polling: it processes events between checks and stops as soon as the predicate is true or the timeout passes. So I move the check into a lambda that writes its result into a captured string and returns whether that string is non-empty.

Callers still get the same contract: the window id, "gone", or empty on timeout. qWaitFor's bool return is not needed here, so I cast it to void to make that clear. The same treatment applies elsewhere: the save and kill waits in the journey tests, a semaphore for the held job, and a condition variable in the watchdog. Tests should still pass with unchanged timeouts and fail cleanly when a window never appears.